A rename journal that survives a crash has to record, before the first rename, exactly which rows the walk is about to try. Today nothing guarantees that this record matches what the walk actually does. For all four walk kinds, the test of taken rows should also check that the recorded plan names the same row with the same from and to names that the disk then sees.

The parameterized test TakenRows.AreRenamedAndOthersUntouched builds one row from a TakeCase. It runs each of RenameAll, RenameSelected, UndoAll and UndoSelected, then checks the disk call count, the renamed count and that there are no failures. The plan the journal writes comes from WalkPlan, which is a separate loop over the list. It shares only the TakesTarget predicate with walkRow, so its own range, selection and marker handling could drift from the walk. This test is the natural place to pin them together, because it already covers each taken or skipped combination for every walk.

I add a RenameWalkKind to each entry of the walks table, since WalkPlan takes a kind and not the walk function. In the loop I compute the plan before running the walk, while the row still has its pre-rename names. I then assert that the plan has one entry exactly when the walk is expected to take the row, and none otherwise. When it is taken, the first recorded disk call must equal the plan's fromName, then '>', then toName. That assumes the fake disk records calls in that form, so I should confirm its format. The selection is set before the plan is taken, which matters for the Selected kinds.